The operand-missing diagnostics for compare instructions (CPA, CPL) still use the old letter escapes, such as the leading %E that stands for the message head. The formatter and the other instruction-check tables are being moved to numbered placeholders (%1 for the head, %2 the instruction, %3 the offending text, %4 the line number), so these two tables are now out of step with them. Bring them in line, so every checker's messages are built and filled the same way. The text each engine prints in each language must stay exactly as it is today.

Right now kCpaMissing and kCplMissing are plain arrays of `const char*`, indexed by [engine][language]. The engines run NWW, NaW, WP, AP, NA, NH, and language 0 is Japanese, 1 is English. Each entry starts with %E, which the current formatter expands to the error head. The wide engines share one English text and the A-family engines share another. For CPL the wide English even lacks the blank after "CPL.", and that quirk has to survive. The Japanese CPL text is the same for all six engines.

The neighbouring checkers are moving to a `Tx` type built with the `TX(...)` wrapper, with numbered placeholders. That covers the ADDA/ADDL/SUBA tables, LD/ST/LAD, the GR8/GR9 warning and the shift tables. Once that is done, whatever consumes these tables probably expects a `Tx` and fills %1..%4 from its arguments. A bare `const char*` with %E left in it would no longer type-check, or it would print a literal %E. The GR8/GR9 warning goes from %W to %1 as well. So the head is now one placeholder for both errors and warnings, and the severity probably comes from the caller, not from the letter in the string.

I keep the existing macro layout, CPA_EN_W, CPA_JA_W, CPA_EN_A, CPA_JA_A, CPL_EN_W, CPL_EN_A and CPL_JA. I change only the leading escape to %1 and wrap each use in TX() at the table initializer. I could put TX() inside the macros, as the LD and shift files do. But wrapping at the use site keeps the macros as pure string literals and matches how the ADD/SUB file does it, which is the nearest sibling. Either way gives the same tables. The #undef lines stay as they are.

The string bodies must not change apart from %E becoming %1. That means no fixing the missing space in the wide CPL English, and no merging the wide and A variants. Other checks or expected-output files probably compare this text byte for byte. The table shape, [kEngineCount][2], and the engine row order stay the same, so the indexing at the call sites can stay as it is. Those call sites still need a look, though. They must now hand the head (and any other arguments) to the formatter in the way the other migrated checkers do, and the old %E expansion path must not be applied to a `Tx`. These messages use only %1, so no instruction, operand or line-number argument is needed for them.

A test should render every one of the twenty-four CPA and CPL entries, each engine in each language, for a line that lacks operand 2. It should check that the output matches what was printed before: same head, same body, and the wide CPL English still running "CPL." straight into "The operand". It should also check that no literal %1 or %E is left in the output. This is worth doing for both an A-family engine and a wide engine, because they choose different rows.